When a bar series has more bars than the plot has pixels, the bars sharing a pixel column (or row, for horizontal bars) are drawn as one bar from their lowest to their highest end. That picture is wrong: gaps between bars get filled in, and wide bars lose their place in the drawing order. The crowded picture should be exactly what drawing every bar would give. Separately, the value axis range always includes 0, which breaks a logarithmic value axis. Zero should be left out there, and switching the axis to or from logarithmic should rescan the range.

Today `DrawBars`, when bars outnumber the pixels, calls `MergeBarsPerPixel`. It fills `FMerged`, `FMergeLow` and `FMergeHigh` with one bar per pixel column, spanning from the lowest to the highest end of the bars in it. That is only a bounding span. Bars in a column that do not touch, for instance at different stacked heights, come out as one solid strip. A bar wider than a pixel gets folded into its neighbours, and the order in which overlapping bars paint is lost. The header's own comment promises merging, not fidelity, so the fix has to change the contract. The new promise is that the picture is the one drawing every bar gives.

So I keep merging only where it is exact. Bars narrower than a pixel that share a column are gathered as the set of pixels they cover, not as a low–high span, and drawn together. Wider bars are drawn as they stand, in their turn. The gathering goes into a reusable `FNarrowBars` of type `BarColumns` (from plot/BarColumns.h), which replaces the three merge vectors. Drawing splits into `DrawFlatBars` and `DrawBlocks`, each taking a `Merging` flag, so the flat and the 3D paths share the same rule. I still need to check how the 3D block faces of narrow bars in one column combine, so that nothing is painted that a bar-by-bar draw would not paint.

For ranges, `RescanRange` seeds the value side with 0 unconditionally. On a logarithmic axis no pixel shows 0, and data reaching 0 make the axis give up its ends. A new `ValueRangeHoldsZero` says false when the value axis is logarithmic, and true when there is no axis. `RescanRange` records the outcome in `FRangeHoldsZero`. `SetPointsCount` compares that record with the current answer and sets `FNeedsRanges` when they differ, so flipping the axis's scaling triggers a rescan. The header comment on `GetNewXStartStop`/`GetNewYStartStop` needs updating to match.

A test should draw many bars, some wider than a pixel and some narrower, in one series. It should compare that against the same bars split over series small enough to be drawn one by one, pixel for pixel, through zooms and a horizontal orientation, the same way the arrow field test does. Another test should check that a logarithmic value axis range excludes 0, and that toggling the scaling rescans it.